In the scrambling play mode, a free tile that can match should be able to trade faces with any tile on the board that can match, whether blocked or free. Today, after a swap, tiles whose faces lie in the sheet's second row show the wrong picture.

SwapWith swaps _type and _face, then rebuilds each tile's picture from GetFrame(). It treats that value as a linear index and splits it with % and / kSheetColumns. But the sprite reports only the column, so the row is lost. Any face drawn from a row other than the first gets redrawn in the wrong row, and the shown face stops agreeing with the type. I can't derive the frame from _face because nothing here maps a face to a sheet cell. So I read the row straight from the tile's Image with GetRow(), falling back to 0 when GetImage() returns null. I capture both tiles' (column, row) pairs before setting either one, so the second SetNewFrameOnly does not read a frame the first has just overwritten. The Hide/Show refresh loop stays as it is.

Alongside this, ScrambleStep widens its partner pool to any tile that can match, blocked or free. Blocked partners make the display bug more visible. The test should lay faces across the first and second sheet rows. It should check that every tile shows the frame of its face, that some blocked tile changed type, and that each type still appears on exactly two tiles.